Callers of the cache-line streaming writer, and the AVX-512 float path selection, are wrapped in SSE2/AVX-512 preprocessor guards, with fallbacks and unused-parameter casts scattered around. The streaming write and its store fence should be callable on every build, including non-SSE2 targets. That keeps call sites free of conditional compilation.

Today StreamLines exists only when TESSALINE_SSE2 is set. It dispatches to StreamLinesAvx512 when HasAvx512() and otherwise loops over 16-byte _mm_stream_si128 stores, writing zeros when `from` is null. Because of that, Write in the renderer guards its whole-line streaming branch with #if and casts `streaming` to void, and a separate FinishWrites helper wraps _mm_sfence in its own guard. I want StreamLines declared and defined unconditionally. On a build without SSE2 it can fall back to memcpy, or memset when `from` is null. Plain stores there need no fence. I also want a FinishStreaming function that issues _mm_sfence only under SSE2 and does nothing otherwise, so that DrawStreamed calls it directly and FinishWrites goes away. I hoist the `bytes` computation above the AVX-512 early return so that the SSE2 loop and the fallback can both use it.

The header comment should say the stores stream "where there are any" and point to FinishStreaming instead of _mm_sfence. RenderGridFloat loses its #if TESSALINE_AVX512 as well, so I need a SpanBlendAvx512 alias to SpanBlend<PixelFloat> on non-AVX-512 builds. WidestFloatVectors never reports AVX-512 there, so the alias is never chosen. A test should check that StreamLines copies and zero-fills exactly `lines * 64` bytes on every build configuration.